The text benchmarks break once text drawing gains a byte bound (maxtext) with a default limit. Each megabyte benchmark sends a whole megabyte of hostile text with the default parameters and treats any result other than S_OK as a failure. Under the bound, those calls are refused rather than measured. The benchmarks should go on measuring the full layout of a megabyte. They should also measure the refusal itself: a megabyte over the default bound should be turned away cheaply, before any layout, and it needs its own timing.

Right now TextCall builds one fixed parameter string, "rect=0,0,400,300 textsize=12 textfont='DejaVu Sans'". It runs DrawText, TextArea or TextLength in a loop and skips with "text call failed" as soon as a call does not return S_OK. The drawing layer is gaining a check in DrawGDIShape::Do. It takes the UTF-8 length of the text and compares it against MaxText. If the text is longer, it adds a message and returns before Begin, so the store is never touched. The megabyte benchmarks pass kMegabyte of text. With the default limit they would likely be refused, so they would stop timing layout and only report a skip. I have not checked the exact default value. The test side already raises maxtext, for example to 262144 and 1048576, so a megabyte is probably over the default.

The simplest fix is to add maxtext to the parameters and leave it there. But the refusal is a behaviour worth timing too, because it is meant to cost almost nothing compared with layout. So TextCall gets a parameter with two values. One value raises the bound to 16777216, which is far above any size benchmarked here, so the whole text is laid out. The other leaves the parameters exactly as they are today. The expected HRESULT follows from that choice: S_OK when the bound is raised, E_FAIL when it is left at the default. Here I assume a refused call surfaces as E_FAIL, like other errors; that still needs a look in the automation layer. The new parameter defaults to raised, so every existing caller keeps measuring layout without any edit. The skip message changes to "text call did not end as expected", because an unexpected success is now a failure as well.

I then add BM_DrawTextMegabyteRefused. It runs over the four Hostile kinds with DenseRange(0, 3), using the same unit and the same three iterations as its neighbours, so the numbers can be compared row by row. DrawText alone is enough, because the check sits in the shared Do path for text shapes.

The benchmark is not the correctness test. The exact boundary belongs in the unit tests: a text of exactly maxtext bytes is drawn, one more byte is refused, the message gives the count and the limit, and the store stays unchanged. This benchmark only pins that a default-bound megabyte ends with the expected E_FAIL on every iteration.